The run-options file offers no way to switch on the precision and reliability (quality) analysis or to set the limit for normalised residuals. Reading stops after the eighteenth field. Users should be able to add an optional entry, `quality-analysis` followed by a 0/1 switch and an optional positive limit, after those fields. Existing files must read exactly as before, and their echoed report must be unchanged. A bad switch or a non-positive or non-finite limit should be rejected with a clear message. When the analysis is on, the report should show it together with the limit in use.

Today readRunOptions reads the eighteen fields group by group and then returns 1 without reading anything further. Whatever follows field 18 is never read, so any stray words there have no effect. printRunOptions writes the solution-vector line and then a blank line. RunOptions has to carry a qualityAnalysis flag and a snoopingLimit; from the expected echo, the limit's default is probably 3.29.

My plan is to replace that final `return 1` with a read of one optional entry. If the stream has no further word, the result is 1, so older files behave as before. If the word is not the keyword, I keep the old behaviour of ignoring it, but I print an ATTENTION message naming the word; failing instead would break files that happen to have trailing text. After the keyword I read the switch with readSwitch. If that fails, the result is -1 and the message is "Reading quality analysis switch failed." Next comes an optional double. If one is present, it must satisfy limit > 0 and be finite. Writing the test as "not (limit > 0 and isfinite)" also rejects NaN. A rejected limit gives the "must be greater than zero" error. A limit can still be given when the switch is 0, and it is then just stored.

In the printout I add the "Quality analysis : on" line and the limit line, formatted with fix(…, 2), only when the flag is set. This keeps reports of runs without the analysis byte-for-byte identical, which is why I print nothing at all rather than an "off" line. The blank line then moves after the optional block.

The tests need to check several cases. Empty and whitespace-only tails must leave the flag off, produce no messages, and give an echo equal to that of default RunOptions. A tail of " extra" must give exactly the ATTENTION line. With "quality-analysis 1" the default limit should be 3.29 and the echo should hold the exact new lines. An explicit 2.5 should be taken as the limit. "0 4" should leave the flag off. "on" must fail the switch read. The limits 0, -3 and inf must each return -1 with the error text.